The merger's fault-injection test hook can only make a push throw before it decodes its tile. It cannot simulate a failure while a tile is being merged into the shared state. That leaves the poisoning path untested. After such a failure, later pushes and every take_core should refuse with the poisoned message. A finish that is waiting on the failing push should wake and refuse, never hang. I want the hook to cover both points and tests that pin this behaviour down, so a regression in the merge-failure path is caught.

Today the merger has a boolean, fault_next_decode_, set through inject_decode_fault(). The next push uses it to throw bad_alloc after its first locked step, before it decodes. The existing test shows that this kind of fault is harmless: a later push still merges and take_core succeeds. A throw inside the second locked step is different. The merge may have left the core half-updated, so the merger sets poisoned_. Nothing exercises that today, and a finish blocked on in_flight_ while that push dies is exactly where a hang could hide.

I could add a second boolean next to the first. I'd rather replace it with a small enum, Fault with None, Decode and Merge, and a single inject_fault(Fault). Only one fault makes sense at a time, and the enum says where it fires. The old call site in FinishReturnsAfterAFaultInDecode moves to inject_fault(Fault::Decode). The push code must check next_fault_ at both points and clear it when it fires. The merge fault has to throw inside the locked step so the poisoning and the in-flight bookkeeping run as they would for a real failure. That needs checking against how push unwinds.

The first new test merges one tile, injects a merge fault, and expects the next push to throw. After that, a push returns RunError with kMergerPoisoned, and take_core returns kMergerPoisoned on two calls in a row, so the poison is sticky. The second test races a pushing thread against take_core over 20 rounds. If the push wins and throws, the core must be poisoned. If finish wins, the push is refused with kMergerFinished and the core is fine. Either way take_core must return, which is what proves there is no hang.